Production tools such as the sim command and the benchmarks reach into the test tree for the season fixture that builds the default league. Starting a fresh default-league game should be part of the shipped code, with tests and benchmarks using that shared path and no longer pulling helpers out of tests.

The window test that plays a week and stops on request sets up its league through season_fixture::Start_Default_League, pulled in by a relative include of the season test folder's default_league.h. The same header is included by the sim command, by the benchmarks (as ../tests/season/default_league.h and ../../tests/season/default_league.h), and by the default-season test, so test code has become a dependency of tools. Now that the sim and bench code start a new game through Start_Default_Game and Link_Universe in a scratch folder, the fixture header can leave, and every consumer needs a new source.

For this test I switch to Build_Default_Season_League, keeping the same arguments ("Universe.dat", seed 5) and the same QSKIP when it returns false. I include league_builder.h, which probably declares it, and season/season_loop.h for the loop declarations the old header likely pulled in transitively. The default-season test gets the same call. What still needs pinning down is that a missing Universe.dat still means a skip, not a failure, and that the play-and-stop behaviour is unchanged.